The media-probe fuzz target keeps its own copies of three things: quieting FFmpeg's logging at startup, zero-padding input to a minimum size, and checking that a grabbed frame comes out at the thumbnail size. MediaProbe can now also read a file through a separately fetched MP4 index, and that path deserves fuzzing too. Another target should reuse these pieces rather than copy them, with the existing fuzzer behaving exactly as before.

Today the fuzzer's initializer calls FuzzEnvironment::setUp and then av_log_set_level(AV_LOG_QUIET) itself. An anonymous-namespace padTo appends zero bytes up to MediaProbe::minimumProbeSize and later minimumFrameSize. After a successful probe, the test body grabs a QImage and expects it to match MediaProbe::thumbnailWidth and thumbnailHeight. All of this is private to this file. Now that MediaProbe carries an optional index and openInput can read through an Mp4Index reader, a second target exercising that path would need the same setup, padding and check. Copying them would let the two targets drift apart.

So I am moving the three pieces into FuzzEnvironment as a media-flavoured setup that wraps setUp, a static padTo and a grabThumbnail taking a const MediaProbe&. That works because grabFrame is const. This file then drops its QImage and libavutil includes and its local helper, and the environment takes on those includes plus mediaprobe.h. The header needs matching declarations, and the environment's build probably has to link libavutil now; that still needs a look. padTo keeps its exact condition, appending only when the buffer is shorter. The probe order, the early return when width is zero and the expectation message all stay the same. The check is that this target builds and replays its existing corpus unchanged.